Calling AddItems on a list's item collection with that same collection as its source never finishes: every added item counts as more source to copy. Appending a collection to itself should end. An unsorted list should double once, keeping each item's attributes. A sorted list that ignores duplicates should keep its items and their colours unchanged.

Today TLumItemStrings::AddItems reads Source->Count() afresh on each pass of its loop inside InBulk. When Source is this collection, each Add raises the count, so the loop never reaches the end. My fix is to take a snapshot of the source first: the text and the record pointer of every item, collected before anything is added. The loop then walks that snapshot. Capping the loop at the starting count would also stop it. But in a sorted collection an insertion moves items around, so index i would no longer name the original item. The snapshot avoids that.

In a sorted collection that ignores duplicates, Add probably returns the index of the item already there. Then Eintrag(at) is the very record I am copying from, so I skip it rather than set its bitmap, colour and font onto themselves. The test should check three things for the unsorted case: texts a, b, a, b, the colour carried to the copy, and a copy whose record differs from its source's. For a sorted list it should check that the texts stay a, b and item 0 keeps its colour.